When a player on full screen picks a map from the title menu, the game drops to a window for the file dialog and then tries to go back to full screen. If the desktop refuses either mode, nothing checks for it. Play then goes on with no window at all. The game should fall back to whichever mode works, and if neither works it should stop with the same clear error it gives at startup.

Today the startup file has a helper, OpenWindowOrDie, that sits in an anonymous namespace. It tries the requested depth first. If that depth is non-zero and fails, it retries at depth 0 (windowed). If both fail, it calls FatalError with "Cannot open a 640 x 480 window with OpenGL 3.3 or OpenGL ES 3.0." The map chooser in the title menu calls OpenGraphics directly around RequestFile: first with depth 0, then with depth 32. It ignores both return values. So if either mode is refused, the game carries on with nothing open. I want the chooser to go through the same guarded path.

The helper has to leave the anonymous namespace so the title menu code can call it; that code probably needs a declaration in a shared header, which I still need to check. The old helper only ever fell back from 32 to 0. The chooser also asks for 0 first, so the fallback has to be symmetric: if 0 fails, try 32, and if 32 fails, try 0. Because it no longer means just "window", I'll rename it OpenModeOrDie and update the StartUp call.

Tests need a way to refuse modes, which is the RefuseGraphicsModes hook. With 32 refused, the chooser should come back in a working mode and drawing should still show up. With every mode refused, the chooser should end in ProgramExit with status -1 and the "Cannot open a 640 x 480 window" message.